The game form reacts to only a few controls and one puzzle timer. It does nothing on the game tick, the month start, the campaign check, music, the statistics and tax panel, preferences, options or the demonstration script. The game cannot run until those parts are wired into the form.

Today the GameForm constructor registers click handlers for the walker toggle and the two demonstration-ending labels, plus a Timer14 handler that calls puzzleCheckTick. Nothing else in the form responds, so the tick, month events, ratings, statistics, music, panels and demo script have no entry point. Putting every handler inline in the constructor would make it very long and mix unrelated subsystems. I'd rather give each group its own private registration member: registerTickHandlers, registerPanelHandlers and registerDemoHandlers. Each one lives beside the code it wires up, under simulation/ or construction/. I call them from the constructor before the Timer14 registration. CheckMission is declared as a private member that runs the campaign check at month start.

The declarations need matching definitions in those source files, and the build has to include those files. The order of registration may matter if two groups bind the same control or timer name. I still need to check for collisions with Timer14 and the label handlers. A test should pin down that constructing the form registers handlers for each group. It should also check that a month start reaches CheckMission exactly once.